Unit 4 (long division by a one-digit divisor) is still wired up by hand. It overrides the walk, entry, problem-drawing and start/menu/restore placement hooks itself. Units 6 and 7 instead describe their lesson rules as data and hand them to the shared long-division screen. Unit 4's screen facts (titles, menu, prompt, picture, buttons, quit question) are also not declared next to it the way they should be.

Unit 4 should be described the same declarative way as its siblings, so the shared screen drives it. It should look and behave exactly as it does today.

Today TForm4 passes the bare form number 4 and a static `TForm4::design()` to the `LongDivisionScreen` constructor. It then supplies six virtual overrides. `makeWalk` builds a `OneDigitWalk`, `drawProblem` forwards to `drawOneDigitProblem`, and `makeEntry` builds a `OneDigitEntry`. The three placement hooks call `placeRegularStart`. After a menu choice, and on restore, they also put `Row::Difference2` at `oneDigitColumn2`. The figure is built with the positional `figureDesign(...)` helper, so the five numbers at the end are hard to read.

Units 6 and 7 already express the same per-lesson differences as a rule tuple of plan, example count, problem drawer and an optional case function. The shared screen is now being reworked to take a facts record plus a design that carries those rules. It also takes over labels, selectors and memo setup from a written-screen base. Unit 4 therefore has to follow: its overrides would otherwise target hooks the shared screen no longer routes through.

I'll move `design()` into the unit's anonymous namespace, as the siblings do. The figure becomes designated initialisers with the same values: bracket 696/105, rule 704/97, arrow 680. The rules become `{oneDigitPlan, oneDigitExampleCount, drawOneDigitProblem, nullptr}`; unit 4 needs no case function. Because `design()` is no longer a member, the memo call must be qualified as `TForm4::memoLines()`. The memo geometry, its pixel size of 13 and its comment stay. I'll add a static `frameFacts()` with:
- form 4
- the わり算 chapter title and the one-digit lesson title
- the two menu entries
- the `Label3` prompt using `prompt::chooseMenu`
- `Image1` at 8, 584
- `prompt::goOn` after judging
- `facts::mayQuit`
- `longdiv::longDivisionButtons()`
- memoTop 128, which matches the memo rectangle's top

Unlike units 6 and 7, this unit sets `runsShowAtCreation`. I'll keep that distinction deliberate. Keeping the hand-written overrides and only changing the constructor would leave unit 4 as the one lesson taking a different path through the shared screen, so that option is out.

The edge I worry about is placement. The old after-menu and restore hooks explicitly placed Difference2 at `oneDigitColumn2`. The shared screen probably now copies the design's rows via `placeRows`, so `oneDigitRows()` has to carry that position already. That needs a look before I drop the overrides, or the second difference row may land in the wrong column after a menu choice. Likewise, the shared walk and entry selection from the rules should produce the one-digit walk and entry when the case function is null; I need to confirm that.

The header has to lose the override declarations and the member `design()`, and gain `frameFacts()`. The includes for prompts and the one-digit module come in. A test should open form 4 and check three things: the titles, the two menu entries, and the prompt text. It should also check that after choosing each menu item the figure's Difference2 sits at `oneDigitColumn2`, that problems come from the one-digit drawer, and that restore lays out the same figure as after the menu.